Tests of the photo booth's shot sequence must currently wait real wall-clock seconds for a countdown to advance, because the sequence always reads the computer's clock. Tests need a way to supply their own time source so countdowns run without real delays, while normal use keeps the system clock.

Right now BoothSequence builds its ShotSequencer with a ShotSequenceEnv whose now is a lambda calling std::time(nullptr) and whose msToNextSecond is the free function MsToNextSecond. Both are fixed at construction and handed straight to the sequencer. Nothing can replace them afterwards, so a test driving a countdown has to sleep through real seconds. I could add a constructor parameter, but BoothSequence is built from the window and its members. Threading a clock through that path seems more invasive than a setter.

Instead I'll keep a Clock member, a pair of std::function for now and msToNextSecond, initialised to the real clock. The env lambdas capture this and forward to m_clock at call time, so SetClock can swap the clock after construction and the sequencer sees it on its next read. m_clock must be declared before m_sequencer so it is initialised first. The header needs <ctime> for time_t. A test should set a fake clock, advance it, and check that the countdown moves forward with no real delay.